The POSIX registry is built once, when it is created, so a device plugged in, moved or unplugged after start-up is not seen. The same goes for an edited HWDS_REGISTRY file. The registry should stay live, as the Windows one is: a key opened after a change sees that change. Whether the FTDI driver is present should be judged from the running kernel's modules.

Today fromSysfs calls buildSysfsView once into the tree, and fromFile loads the regedit file once. Nothing rebuilds either one afterwards. I'll have PosixRegistry keep its inputs and refresh on snapshot() and resolveComName. For sysfs I rebuild every time, since it is only a handful of directory reads. For a file I re-read only when a stat stamp changes. The stamp covers device, inode, size, mtime and ctime, and I take it before reading so that a write during the read is caught next time. A half-read file still yields an empty tree plus loadError. A mutex serialises refreshes, which is why loadError and resolveComName lose their const.

The driver check needs a modules directory. So fromSysfs takes a third argument, and fromEnvironment derives "/lib/modules/" plus the uname release. The PtyTest that builds a sysfs view must now pass a modules dir under the simulator's directory. The tests should check that a change shows up on the next open, and that a FIFO or /dev/null is refused rather than blocking.